The emulated host can only load and drive 1.x plug-ins, and native 3.x plug-ins cannot be exercised at all. It needs to host native plug-ins too, with their settings, dialogs, wide command line, screen and help. Each test must start from a clean slate, so that native state from one run cannot leak into the next.

Right now Emulator::Reset clears the 1.x state: the command-line cursor, the language set back to English, and the window set to the editor. It also keeps to the older service header. Supporting native plug-ins means the emulator picks up more state: rejected native plug-ins, a settings store with a read-only switch, open settings handles, native dialogs, a wide command line with its OEM form, a screen buffer with colours, a count of screen flushes, and the help topics shown. Each of these must be reset in Reset, or a scripted test will see the leftovers of an earlier one.

The screen is the tricky part. A cleared vector would leave a plug-in that writes text or reads colours with nothing to index into. So I give ClearScreen its own function that lays down 25 rows of 80 spaces, plus 25×80 default FarColor cells. Both the constructor and Reset call it, so the buffer always has full size. Every file that uses these types has to switch to the services3 header. A test should check that after Reset the screen is blank at 25×80, the flush count is zero, the settings store is empty and writable, and no settings handles or native dialogs are left over.